While the program is busy, either under the progress window or in a long loop that keeps passing messages on without one, the view still acts on the mouse. A rectangle dragged then selects points, toggles them valid or invalid, or asks a question. A tool click and the point list's delete also act. They can change the points or the outline in the middle of a computation that is working on them. Input of this kind should wait: while busy it should change nothing and show no message. Once the program is idle, the same rectangle should work as before.

The mouse handlers probably finish a rectangle on OnViewLButtonUp without asking whether a run is under way. Loops that pump messages, with or without the progress window, can reach them. In MODE_POINT_EDIT with POINT_EDIT_VALID_INVALID, a drag over the grid toggles points and asks first. In POINT_EDIT_TIN_INTERSECTION, MODE_NONE and MODE_OUTLINE_EDIT with OUTLINE_EDIT_SPECIFY, the same drag probably also selects, edits or asks something. ClickPoint and DeleteListedPoints reach the same data. All of this can run inside a calculation that is iterating over g_points or the outline, and the computation would then see its input change under it.

I want one test of "busy" that covers both cases: the progress window being open, and a BusyScope held by a loop that has no window. The handlers that finish a rectangle, take a tool click or delete listed points should return early when it is true. Checking only the progress window would be simpler, but it misses the windowless loops, which is half the problem. Disabling the view window wholesale would be too broad and might also block painting or scrolling, which is harmless, so a check at the points where input turns into edits is the narrower fix. DeleteListedPoints should report false when it declines, so its caller does not act as if points were removed.

Edge cases are a press, move and release all made while busy, and the state of g_dragState afterwards. The rectangle must not stay armed, or it would fire on a later release. Another case is CloseProgressWindow being called when the window was never opened. In the BusyScope case the test calls it anyway, so it has to be harmless. No message box may be raised while busy. Even a question that was answered would be a re-entrant modal.

The test should run, for both kinds of busy and for each of the four mode and state pairs, a full corner-to-corner drag, a ClickPoint(5) and a DeleteListedPoints({5}). It should then check that nothing was recorded as a message and that the point count, outline count and every point's invalid and flags fields are exactly as before. After that, with nothing busy, the same drag in valid/invalid edit with a queued yes answer must record a message. That shows the guard lifts once the program is idle rather than silencing the rectangle for good.